Filling many windows at once is slower than it should be. Every window's fetch readies the underlying FASTA source again, and that costs a system call per window, even though one readying is enough for the whole batch. Window filling should pay that cost once per request, not once per window.

Today WindowWriter copies each window's bases through Faidx::extract. extract now calls source_->prepare(), a system call, before doing the real work in extract_prepared. fill_windows can cover a great many windows, possibly split across worker threads, so the per-window prepare adds up to a system call for every window. The faidx engine already separates the two steps for batches, and composition uses that pattern: one source_->prepare(), then many extract_prepared calls. I'll follow the same pattern. fill_windows calls faidx.source().prepare() once on the calling thread, right after the count == 0 early return and before building the writer. The writer then calls extract_prepared.

I prefer this to a cached "already prepared" flag inside Faidx because Faidx is read-only across threads, so such a flag would need synchronisation. A single up-front call in the batch entry point is simpler. Workers only extract, and extract_prepared is probably fine to call concurrently, though that is worth checking. The header comment describing window bytes also needs updating so it names extract_prepared after one ByteSource::prepare(). A test should check that window output matches what it was before, including padding, missing-base filler and reverse complement. If a counting source is available, it should also check that prepare runs once per fill_windows call and not at all for an empty request.